The engine test fixture is heavier than it needs to be. Trivial helpers are split between header and source. The signal counter only counts signals on a web view. Every test serves the same ready page at "/" by hand. The helper that runs a script and waits for its answer handles the answer's lifetime in a roundabout way. I want the fixture to be short and easy to read. Tests should get a ready page at "/" unless they serve their own, and they should be able to count a signal on any object type. Test behaviour must not change.

The fixture source currently holds the out-of-line bodies of `SignalCount`, `consoleLine`, the destructor, `open`, `load`, `linesSince` and `call`. Most of these are a few lines each. The header has to declare them anyway, so a reader flips between two files to learn what a test helper does. `SignalCount` takes only a signal name and hard-codes `WEBKIT_TYPE_WEB_VIEW` for both the class reference and the lookup. A test that wants to prove the engine acted on some other object has no way to do it.

I am making the header the single home for the small pieces. `SignalCount` becomes a plain struct whose constructor takes a `GType` and a name. Its emission hook becomes a static `count` function instead of a lambda. The destructor still removes the hook before unreferencing the type class, because the hook needs the class to stay registered. `consoleLine` and the fixture destructor become inline in the header. `open`, `load` and `linesSince` also leave this file, and they need a home too. Inline in the header is probably the right one, but I still have to confirm that every caller compiles against it. Once `linesSince` no longer uses `std::copy_if` and the feature check no longer uses `std::strcmp`, the `<algorithm>` and `<cstring>` includes can go.

For the feature check I'm using `g_strcmp0`. It fits the GLib code around it, and it tolerates a null identifier rather than crashing on one, which makes it a little sturdier than `strcmp`.

In `call`, the current code heap-allocates a `shared_ptr`, copies it into a local `result`, and hands the raw pointer to WebKit. The callback then owns that heap copy. The point is that the engine may answer after `runUntil` gives up, so the string must outlive the call. I keep that exact ownership but state it directly. The local is the `shared_ptr` itself, and the user data is a `new` copy of it, created right at the call site. The callback side stays as it is. The wait lambda captures the local by reference, which is fine because it only runs inside `runUntil`. A late answer writes through the heap copy and is freed there.

The constructor now serves `readyPage` at "/" before the engine is made. Tests that only need a page that logs "ready" can drop their own `server_.page("/", readyPage)` line. Tests that serve something else at "/" must still win. That depends on `page` replacing an existing route rather than keeping the first one, so I need to check the server helper. The header comment should say that "/" is the ready page until a test serves another.

I can also fold the beforeunload test into the dialog test. The page at "/" both asks to stay and logs "ready". The rows run, and then the link click leaves for "/next". The index into `alerts_.pending` comes from `alerts_.shown.size()` before each question rather than from a loop counter. The final checks are the strongest part of the test. There are seven `script-dialog` emissions, six alerts shown, and none for the leave-page dialog. That proves the engine did ask to keep the learner on the page and the client declined without showing anything. It also confirms that the scripts run earlier count as user activation. I keep the rows' expected messages, buttons, defaults and page answers unchanged, so the dialog mapping stays covered.